Opening a WAV or RF64 file repositions the file before every chunk header, even when the previous read has already left the file exactly at that header. On storage where each seek is costly, such as network shares, slow media or file layers that flush buffers on every seek, opening a file with several chunks takes noticeably longer than it needs to. Opening should seek only when the read position actually has to move. Which files open, how odd-length chunk padding is detected, and the stream state that results must all stay exactly as they are.

Today `ReadChunkHeader` always calls `File_SeekTo(handle, *pos)` before reading. For a header that follows an odd-length chunk it peeks 9 bytes and takes the padded position only when the byte at `*pos` does not start a plausible id and the byte after it does. If that test fails, it seeks back to `*pos` and reads the 8 bytes again. So every chunk costs at least one seek, and the unpadded odd case costs two seeks and a second read. The loop in `WavStream_Open` reads fmt and bext bodies directly after their headers, so the OS pointer is often already where the next step needs it.

I'll record where the OS pointer stands in a `uint64_t` that lives in `WavStream_Open` and is passed by pointer into `ReadChunkHeader`, which seeks only when that value differs from `*pos`. I don't want to query the handle for its position, because that adds a call per header and may itself be slow on the same file layers. Keeping the value in the open routine keeps the bookkeeping local and touches no other API.

The value has to be exact after every read, or a needed seek gets skipped. After the 12-byte RIFF header it is 12. After the RF64 header and the 36-byte ds64 read it is 48. When ds64 declares its usual 28 bytes, `pos` is 48 too and the first header needs no seek. A longer or shorter ds64 gives a different `pos`, which forces a seek. In the odd case, a successful 9-byte peek leaves the pointer at `*pos + 9`. If the pad is taken, that equals the new `*pos + 8`, the body start, so nothing more is needed. If it is not taken, the pointer is one byte into the body. The fmt and bext reads that follow expect the body start, so I seek back to `*pos + 8` there. This moves the extra seek off the header and keeps the header itself to a single read. If fewer than 9 bytes remain, the partial read leaves the pointer undefined, so I seek to `*pos` and fall through to the plain 8-byte read, as the code does now. After a successful 8-byte read the value becomes `*pos + 8`.

The other half is in the loop. After the 16-byte fmt read, the value becomes `body + 16`. After the bext read of `length` bytes, it becomes `body + length`. A fmt chunk longer than 16 bytes, or any chunk the loop skips without reading, leaves the value behind the next `pos`, which simply causes a seek. That is correct, only not free. I still need to check every other read in the loop, including the data-chunk branch and anything after it that reads through `handle`, to make sure none reads without updating the value. A missed update is the one way this goes wrong: the header read would start at a stale position and misparse the file silently.

Failed reads return failure and open aborts, so a stale value after a failure does no harm. The initial 0 is overwritten on both accepted paths before the loop runs.

Tests should confirm that parsing is unchanged. A plain RIFF file with fmt, bext and data must open. Odd-length chunks must open both with and without a pad byte. A file that ends fewer than 9 bytes after an odd chunk must open. RF64 must open with a 28-byte ds64 and with a longer one, and a fmt chunk longer than 16 bytes must open. In each case the stream fields must come out identical to today's. If the file layer can be wrapped to count seeks, a test should also pin that a plain RIFF file with a 16-byte fmt reaches the data header without seeking between fmt and the next header.